The command-line renderer can only write BMP or PNG pictures with the view's own colouring. I want it to also produce continuous (smooth) colour with a palette density and phase I choose, supersample each pixel, and save OpenEXR output that carries iteration data.

Today the image format enum has only bmp and png, and Options holds nothing about colouring or samples per pixel. The view's colouring therefore comes from the view file alone, and every pixel is rendered once. I plan to add exr to ImageFormat and give Options four fields. The first is an int for --smooth. The palette density and phase are kept as the raw strings the user gave, null when absent. The last is an int32 holding the sample count N, meaning N × N samples per pixel. I keep density and phase as text rather than parsing them here so the existing colouring-field setter can check them and report its own error. It also lets me tell "not given" apart from a real value.

The reader then lays these over the view's colouring. Density or phase without smooth colouring has to be refused. The EXR path needs iteration-count buffers, plus fraction buffers when smooth is on. Tests should pin that refusal, bad density text, and N = 1 matching the old single-sample output.